Import errors that nest a reason inside a larger message come out in English only, so in the Italian window the reason is not translated. When a reason is itself one of our messages, it should appear in the same language as the message that holds it. When it is plain text, such as a GDAL note, it should be passed through unchanged.

Today cannotRead and cannotReadSheet take the reason as a std::string and glue it into an English sentence, so nothing can be translated. I am moving import over to text::msg, with Italian as the source text. A text::Message has to be able to take another Message through arg(), and that value has to be rendered in the same language the outer message is asked for. Turning the reason into a string before it is substituted would lock it into one language. It would also lose the reason as a separate piece, which Refusal carries. A value given through text::plain has to stay exactly as written. That includes a literal "%1" inside it, which must not be treated as a placeholder again.

The test should pin three things. First, the Italian text of a nested message is fully Italian. Second, its English text uses the English translation of both the outer message and the inner reason ("Cannot read file ... It holds no points"). Third, a plain value keeps "%1 GDAL" untouched. Callers such as the sheet summaries, the dialog tests and SheetChoice::description also change to match.